When a save fails, the error dialog says only "Unable to save file" and the file's path. It gives no reason, so the user cannot tell a write-protected target from a folder or some other fault. File > Save also quietly replaces a position file the user has no write permission for, because replacing the file needs only write permission on its folder. The dialog should give the system's reason, such as "Permission denied", when one is known. File > Save should ask for a new name instead of replacing a write-protected position.

Today, SavePosition closes the database and calls packPosition, which returns only a bool. packPosition catches ArchiveError and throws away whatever the archive knew about the failure. SavePosition then builds its message inline from the path alone. The cause is already at hand: an ArchiveError carries a systemError(). So packPosition gets an out-parameter std::error_code that it fills in the catch. I put the message wording in one free function declared in the header, SaveFailedText, with a default empty error code. It keeps today's text and adds "\r" plus the error's message only when the code is set. A save that fails without a system error therefore reads exactly as before, and tests and other callers can build the expected text without copying the format.

For Save, the present check sends the user to SavePositionAs only when the file exists and is not a position file. The new position is renamed over the old one, and that needs only the folder to be writable, so a file the user marked read-only still gets replaced. I add a write-access check on the file itself, using faccessat with AT_EACCESS so the effective user decides. A file that is not writable then also falls back to Save As. A file that is gone still saves directly, as before. The header comments on SavePosition and Save need to describe both points.

The tests should pin the full dialog text with its reason. A read-only Saved Games folder should give "Permission denied", and a target that is a directory should give "Is a directory". The permission setup these tests share moves into a fixture helper. A further test runs as an ordinary user and checks that File > Save on a write-protected position asks for a name and leaves the file as it was.